The demo folder that new users open to try the application does little to show off inspection reminders. Its vehicles need expiry dates spread over each of the next few months, with an agency fee recorded, so that picking any upcoming month gives several reminders with a real costs block. The reminder postcard, and the customer card that shares its back, should also point at a real picture rather than nothing or a blank. A test should hold the demo folder to both of these.

The demo folder tests already open the generated data through DataStore and check things like the model pick list against the vehicles. What the demo still lacks is reminder coverage. A user who picks next month in the reminder screen should get a handful of cards, and the costs block on those cards only means something when m_Daiko is set. So I want the demo generator to spread inspection expiries across a fixed number of months after today, several per month, and to fill the agency fee on those vehicles. The sample maker's agency fee constant becomes a public member of SampleRecordMaker, so that vehicle rows can share it with the slip headers.

I'll expose the month count and the per-month minimum as DemoData::kDueMonths and DemoData::kDuePerMonth, so the test reads the same numbers the generator uses instead of repeating literals. The test walks CDaoCarSet, turns m_Syaman into a date with fromDayNumber, and works out the whole-month offset from kToday. It counts only offsets from 1 to kDueMonths inclusive with m_Daiko above zero, then expects at least kDuePerMonth for each month. Using "at least" keeps the test valid if other demo vehicles happen to land in those months too.

For the postcard back, the bitmap file names live in 005.dat. I read that file with BitmapFileNames::fromBytes and check that slots 0 and 1 name the same file, since the reminder and the customer card share one back. The image has to load. Its size should be 900 by 1300, which matches the size the generator will draw. To rule out a solid fill, I compare one pixel near the top with one further down, and they must differ. The generator still has to write that image into the demo folder and record its path in 005.dat.